The DIP benchmark's "xScalar" speedups are meant to compare the NEON kernels against a plain scalar loop. GCC at -O3 -march=x86-64-v3 auto-vectorises the inlined test models (RGB to YUV, arg-max resize) into AVX2. The reference then stops being scalar, so the ratios are misleading and need fixing.

The benchmark file includes the tests' pixel-by-pixel models, ArmDIPResizeModel.h and ArmDIPYUVModel.h, and uses them as the scalar yardstick. Built at -O3 -march=x86-64-v3, GCC inlines them and vectorises parts of them into 256-bit AVX2. "xScalar" then measures the kernels against AVX2, not against a scalar loop. I want the vectoriser off for the models' code only, not for the whole translation unit, because the kernels under test and the benchmark frame should keep their normal optimisation.

I'll wrap just those two includes in GCC push_options and optimize("no-tree-vectorize"), then pop_options. Any standard header pulled in inside that region would also be compiled without vectorisation. That could make inlined library code slower or differ in attributes. So I'll hoist algorithm, cmath, cstddef, cstring and ArmPPBench.h above the region. The optimize attribute probably also stops the model functions from being inlined into vectorised callers, which keeps them out of line. I should check that the models include nothing else that needs hoisting.